Several builder test files each carry their own copy of the same page template string (a bare HTML body with the header, index, content and footer markers). Some also carry their own helpers, such as writing a small solid-colour JPEG or counting how often a marker occurs. These copies drift and clutter the tests. The walk/flow test file should stop defining its own template and JPEG maker and use the shared site-building test support instead, so that every builder test builds sites from one common set of material.

The flow test file currently defines its own kTemplate constant, a minimal HTML page with the header, index, content and footer markers. It also defines a MakeJpeg helper that sizes a TPixelGraphic to 40 by 30, fills it with the given Rgb and asserts that savetojpeg succeeds. The kBuild flow uses both to write thumbs.htm and image.htm into the styles directory, to make on.jpg and off.jpg, and to make the three site images. The thumbnail test file and the sample-template test file hold copies of the same kind of material, so it belongs in one shared place.

The other files now include builder/build_site.h and refer to testing::kTemplate, testing::Count and testing::MakeJpeg. I will include that header here too, delete the local kTemplate and MakeJpeg, and qualify the calls as testing::kTemplate and testing::MakeJpeg. I qualify them explicitly rather than adding using-declarations because the file has other helpers of its own. Explicit names also avoid clashing with any other MakeJpeg overload, such as the one-argument MakeJpeg that another build test calls. I still need to check that the shared MakeJpeg takes a path and an Rgb, that it fails the test the way the local ASSERT_TRUE did, and that it makes a picture of the same kind, since the flow compares its results between runs. The template text must also be identical, or the pages the flow builds would change. The colour arguments and the fixed last-write times stay as they are.

No new test is needed. The existing flows must still pass unchanged. That pins down that the shared template and JPEG maker behave like the removed local copies.